When the viewer takes its place and size from the settings, it uses them exactly as stored. Settings saved on a larger screen, or edited by hand, can put the viewer off the screen or make it wider than the screen, so part of it cannot be reached. Values that fit should still be used exactly. Values that do not fit should leave the viewer wholly on its current screen.

Today, replacing the settings moves and resizes the viewer straight from viewerPositionX/Y and viewerSizeX/Y, converted from twips to pixels. Nothing compares the result with the screen. An X of 30000 twips or a width of 30000 twips therefore lands off the edge or spills past it. The main window has the same problem with a negative top, and it now opens at the top of the screen instead.

I'll keep the stored values as they are, and I won't rewrite the settings. I'll only limit where the window actually goes. After applying the converted position and size, I compare the window with screen()->availableGeometry(). If it is too wide or too tall, I shrink it to fit. Then I move it back inside. I have to work from frameGeometry() and not geometry(), because the title bar and borders are what usually push a window just past the edge. That also means the frame size may only be known once the window is shown, which still needs a look.

The existing test used 3000 and 12000 twips and expected them back exactly. On the test's 800 x 600 screen, 12000 twips is probably the full width, so with its frame the window would now be pulled in and the exact check would fail. I'll move those values to 1200 and 10500, a place that clearly fits, so the test still pins down that values which fit are taken exactly. A second step sets X and width to 30000 and checks only that the available area contains the frame geometry. The failure message will print the x, the width and the area width to make a failure readable.